Opening the preferences for event types or for quick reminders does not work today. The user gets a message box saying the feature is not available yet, and nothing opens. The full preferences sheet also has no pages for these, only General, Calendar, Clock, Printing and Other. Users should be able to edit their event types and their quick reminders in the preferences sheet. This should work from the full sheet and also from the entry points that open just that one page. Saved quick reminders should show up in the tray menu right away.

At present RunPreferences switches on the PreferencesForm. For Types and QuickReminders it shows IDS_PREFS_TYPES_NOT_YET or IDS_PREFS_QUICKS_NOT_YET through boxes.Tell and returns false. Only Full builds a sheet. The PreferencesSheet constructor also clamps whatever form it receives to either PrintingOnly or Full. A comment in the Full branch marks where the Event Types and Quick Rems pages belong, between Clock and Printing. ApplyPreferences returns early for any form other than Full or PrintingOnly, so even a reduced sheet would save nothing.

The TypesPage and QuickRemsPage widgets exist, so the work is wiring them into the sheet. I don't want separate dialogs for the single-page forms. The sheet already has the reduced-form pattern through PrintingOnly, so I am making TypesOnly and QuickRemindersOnly real SheetForms and letting the constructor keep the form it is given. RunPreferences then maps each PreferencesForm to its SheetForm and runs the same sheet.

The constructor becomes a series of conditions: the general, calendar and clock pages when the sheet is full. Types comes next, then Quick Reminders, then Printing, each when the sheet is full or is that page's own form. Other is added last, for the full sheet only. This keeps the tab order the comment asked for, so the full sheet goes from 5 tabs to 7. The window title now shows IDS_PREVIEW_CUSTOMIZE only for PrintingOnly, and IDS_PREFS_MODIFY for everything else, including the two new forms. The autorun check and its entry path stay inside the Full branch.

On OK, the PreferenceSteps interface gets ApplyTypes and ApplyQuickReminders. In the sheet each one is guarded: it checks that the page pointer exists and that the page reports Changed, and only then calls Apply. Untouched pages write nothing, and forms that never built the page are harmless. ApplyPreferences dispatches TypesOnly and QuickRemindersOnly to their single step. In the full form, both steps run after SaveOptions and WriteAutorun and before fonts, work week, title and clock. That placement means a refused shortcut key still leaves everything unsaved, types and reminders included. The interface comment should say that a file that cannot be saved is reported and the lists stay in use. That handling probably lives inside the pages' Apply, and I still need to check it there.

The tray menu has to be rebuilt when quick reminders change. I am adding a quickRemindersChanged hook to PreferencesHooks. The sheet connects QuickRemsPage::quickRemindersApplied to it, guarding against an unset hook. Whoever fills PreferencesHooks for the tray still needs to set it, which is a separate look. The header gains forward declarations, Types and Quick accessors, the new members and the overrides. The RunPreferences comment loses its "not available yet" note.

For tests, the old test expecting the not-yet message gets replaced. The new test builds each SheetForm and checks the tab count: 1 for each reduced form and 7 for Full. It also checks that Types() is non-null only for Full and TypesOnly, and that accepting an unchanged sheet succeeds. The step-order test in ApplyPreferences should fix the full sequence with types and quick in their slot, including when no other changes are flagged. It should also cover each single-page form running only its own step. The screenshot test needs the two new page names and a count of 7.